The benchmark that times saving and loading a large project has its own private recipe for building that project: many tracks full of clips, fades, automation, effects and a few generated sample files. The new UI work (the main window, the timeline) also needs a realistically heavy project to exercise, and copying the recipe into each test would let the copies drift apart. I want one shared definition of the "big project" that the benchmark and the tests both use, so they measure and check the same arrangement and track sizes stay consistent.

Right now the benchmark holds everything in its anonymous namespace. It has the constants numTracks and clipsPerTrack, both 64, and numSamples at 8. writeSampleFile renders a two-channel, one-second sine buffer per index into benchFolder() through TestAudio::writeWav, and it reuses the file when it already exists. buildProject loads those samples into the sample store and library. For every track it then adds 64 clips of 2.5 beats, 2 beats apart. Every fourth clip gets fades, and each track gets 16 gain and 16 pan automation points plus a filter and a delay. It calls timerCallback once per track. Nothing outside this file can reach any of it.

The need is reuse. The MainComponent and TimelineComponent work will want a heavy project for layout, scrolling and refresh tests. The cleanest step is to move the builder and its sizes into a shared header under tests/common, next to TestAudio. Each caller then gets the identical arrangement. A test fixture that includes the benchmark source, or a second copy, would invite drift.

In the benchmark I keep a thin buildProject that forwards to the shared build. That way the BenchProject struct and any other call sites stay as they are. I pull numTracks and clipsPerTrack in with using-declarations, because the benchmark probably still sizes or labels things by them. numSamples and the sample writer leave this file. I still need to check that nothing else here refers to numSamples or writeSampleFile. The TestAudio include can go, since writeWav was only used by the sample writer. benchFolder stays, because the benchmark still uses it for its own files. The shared builder has to pick somewhere to write its sample WAVs, and it should keep the reuse-if-present behaviour so repeated runs don't rewrite them.

A test should pin down the shape: numTracks tracks, each with clipsPerTrack clips, and the library holding the generated samples. It should also check that building twice in one session works when the sample files already exist. The benchmark numbers should stay comparable, which means the shared builder has to reproduce the same clips, fades, automation and effects the old code made.